When --save cannot write config.ini, the message always says the file is left as it was. That can be false, because an in-place write that fails may leave it changed. The message should give the reason for the failure and should say honestly whether the file still holds its old contents.

Today Save in the --save path calls SettingsFile().Save(settings). On false it prints a fixed line: config.ini could not be written, and it is left as it was. SettingsFile now writes in place when it has no temporary file to rename over the old one. It puts the old bytes back if a write fails, but putting them back can fail too. So the promise in the message is only sometimes true, and the user learns nothing about why the save failed.

SettingsFile is gaining a way to report why a save failed and whether the file changed, in the form of a Failure with a reason string and a fileChanged flag. I pass it to Save and choose one of two messages. If fileChanged is set, the message says the old contents could not be put back and the user should check the file. Otherwise it keeps the "left as it was" wording. Both messages carry the reason. The reason is a std::string that probably comes from strerror or something like it, so I convert it with fromLocal8Bit and not as Latin-1. The early return false and the LineConfig step that follows stay as they are. A test should fail a save both ways, perhaps with a file-size limit, and check each message.